A camera-sized logo picture, such as an 8000×6000 JPEG, does not come out right when picked in the logo window. The same goes for a large Logo.bmp left by an earlier installation when a contract is printed. Both should load, be scaled down to the printed logo size, and then show, store and print normally.

Right now loadContractLogo builds a QImage straight from the path through a local toQPath helper. TfrmLogo::browse does the same with the chosen file name. Either one gets the picture at full size, or a null image if loading fails. A null image makes the window fall back to the euro-sign default, and the stored Logo.bmp stays untouched. That full-resolution path is probably where huge pictures go wrong. I want both places to go through one reader. readPicture in archive/windows/PictureReader.h takes a longest-side limit, so I'll add readLogoPicture(file), which calls it with kLogoLongestSide. loadContractLogo and browse both use it, and browse converts the dialog string with pathFromUtf8. The toQPath helper is then no longer needed.

The fallback to defaultContractLogo on a null result stays as it is. The test should open an 8000×6000 JPEG and check that the preview is kLogoLongestSide by 1500. After Apply, the stored BMP should have that same size. Then it should write a big blue Logo.bmp and check that loadContractLogo returns the scaled size with blue at its centre.